The viewer keeps the numbers of its events in two places: the internal event codes, and a separate table of the values the program sees for each event, which are typed in by hand as hex literals. The two lists must always agree, but nothing ties them together. When a code is added or renumbered, the program-facing table can silently drift and the viewer reacts to the wrong event. I want each program-facing event value to follow from its internal code automatically, so the numbers are defined once and cannot disagree. The values programs see must not change.

Right now the EventCode enum holds the internal codes, such as kEventSized at 0x1631. Below it, the Event namespace repeats the program-facing value of each event as a literal: Accepted is 0x01, Selected is 0x101, CloseWindow is 0x201, Sized is 0x231, and so on for twenty-seven entries. The two are related by a fixed offset. For Sized, 0x1631 minus 0x231 is 0x1400, so kEventOffset is probably 0x1400. Nothing in the code enforces that relation, though. Each literal is a hand-copied subtraction, and a typo or a renumbering on one side goes unnoticed.

What I need is one function that turns an internal code into the value the program sees, by subtracting kEventOffset and narrowing to std::int32_t. Then I redefine every Event constant as that function applied to the matching kEvent enumerator. If the function is constexpr, the Event names stay compile-time constants, and any switch or case label that uses them keeps compiling. Callers never see the new helper by name; they go on using Event::Sized and the others.

I could go the other way and define the enum values as program values plus the offset. But the enum is the internal vocabulary and already spells out its codes, so it should stay the single source. I could also drop the Event namespace and make callers translate at each use, but that spreads the offset arithmetic around the codebase, which is exactly what this is meant to remove. Deriving the namespace from the enum is the smallest change that makes the enum authoritative. It fits the wider cleanup going on elsewhere, where hand-written case-insensitive comparisons and image-type lists are being folded into shared helpers.

The arithmetic needs care. EventCode has std::uint32_t as its underlying type, so code minus kEventOffset is probably done in unsigned 32-bit arithmetic. If an enumerator were ever below the offset, the result would wrap before the cast to std::int32_t and give a large or negative number instead of failing. Every event listed here sits above the offset, judging by the old literals, so this does not bite today. Still, it is worth checking how kEventOffset is declared, and possibly adding a compile-time check that the codes are not below it. The cast to std::int32_t matches the type the old constants had, so comparisons against program-supplied int32 values behave as before.

Each Event name must map to the enumerator with the same suffix: Accepted to kEventAccepted, ScrollTrack to kEventScrollTrack, and so on. I have to confirm that every one of those enumerators exists and holds the right code. If the enum and the old table ever disagreed, switching to derived values would quietly change behaviour, so I compare each derived value against the literal it replaces before dropping the literals.

A test should pin the program-facing numbers directly. For example, Event::Accepted is 0x01, Event::Selected is 0x101, Event::CloseWindow is 0x201 and Event::Sized is 0x231, plus the rest of the former table. That way any later change to the enum or the offset that shifts what programs see fails loudly. Because everything is constexpr, static_asserts next to the definitions would do the same job at build time.